When "Shutdown after encoding" is ticked, the computer powers off as soon as the run ends. No warning comes first and there is no way to change your mind. The user may have come back to the machine or changed plans, and they lose their session. When the window is not in front, the user also never learns how a run ended. The wanted outcome: a visible count-down before any power-off that the user can cancel, and a desktop notification about the run's end or the pending power-off whenever the window is not active.

Today TMainForm treats "Shutdown after encoding" as an instruction to carry out at once. It already receives an IPowerManager, falling back to logind, and wraps it in SaveBeforePowerOff. Nothing asks before powering off. The run-state view interface is getting a ConfirmPowerOff(runEnd) hook: the command line implements it as a terminal count-down that Ctrl-C cancels, so the window has to implement it too. I'll make it show a ShutdownCountdown dialog, modal via exec(), and return true only when it ends Accepted. Cancel keeps the computer on, and EndProgramWithoutSaving never runs. The length is a public powerOffCountdownSeconds, defaulting to ShutdownCountdown::kDefaultSeconds, so tests can shorten it; the solo shutdown test sets it to 1 to stay fast.

For notifications I'm mirroring the power-manager pattern rather than calling D-Bus directly from the form. I'll take an optional platform::INotifier in the constructor and own a FreedesktopNotifier when it is null. That keeps the desktop bus out of window tests, which inject a recording notifier. A notification matters only when the user is looking elsewhere, so both sends are gated on !isActiveWindow(). Before the count-down I send "runEnd: the computer powers off in N s". After encode returns normally in RunEncode, NotifyRunEndWhenAway sends the status panel's text. The panel already holds the end-of-run wording, so I reuse it rather than build a second message. A ScriptError path skips the notification, since that throw happens before any run.

The test should make another widget active, tick the checkbox, and set 30 seconds. It then cancels the dialog from a timer, because exec() blocks, and checks the label text and that power.profiles stays empty. It should also check that EndedForPowerOff is false and that exactly two messages arrive, in order: the power-off warning, then the run end. Finally, with the form active and shutdown unticked, a run must send nothing.